When Unicode text is converted to the ANSI code page, characters the code page lacks sometimes come out as a look-alike rather than "?", for example the infinity sign becomes "8". That silently changes meaning. Anything the code page cannot hold should become "?", never a substitute.

Today AppendAnsi calls WideCharToMultiByte with CP_ACP and no flags, and passes "?" as the default character unless the code page is UTF-8. With no flags, Windows applies best-fit mapping, so characters with a look-alike in the code page are swapped for it. The default "?" is only used for characters that have no mapping at all. That explains the "8" for "∞". The fix is to pass WC_NO_BEST_FIT_CHARS, in both the sizing call and the filling call, whenever the code page is not UTF-8. For CP_UTF8 the flags must be zero and the default must be null, as today, so I compute a single LUtf8 check and derive both settings from it. The "?" fallback when sizing fails stays as it is.

The test needs a character that has a best-fit substitute. Adding "∞" to the round-trip string ensures it comes back as "?" (or as itself on UTF-8), and that the length is unchanged. The comment in both places should say this. Separately, the raw windows.h includes are being moved to a shared Windows_win32.h header.